This build is gaining a working TNP (PPPP) engine, but the process-wide instance test still asserts that connecting any camera fails with -10005 because no P2P engine exists. That assertion no longer holds for TNP cameras. The test should still check that a camera with no engine behind it cannot connect.

Today ProcessWideInstanceKeepsTheFirstHandler ends by calling connectCamera on "singleton-cam" and expecting -10005, with a comment that the build has no P2P engine. Once the default parts can drive TNP sessions, that comment is wrong. The second register argument seems to pick the family: the new latency benchmark registers its pppp cameras with 0. If "singleton-cam" was registered that way, connectCamera would probably reach the new engine and try a real connection. I should confirm how the test registers it. That makes the old expectation false and the test slow or flaky.

I don't want to delete the check, because "no engine claims this family, so connect returns -10005" is still worth pinning down. IOTC/AV is the family that still has no engine. So I register a separate camera, "singleton-iotc", with type 1 and the plain admin credentials, and expect -10005 from connecting it. I leave "singleton-cam" and the handler assertions alone, and I reword the comment to name the IOTC/AV engine.